The run-time class header, which holds CRuntimeClass, CObject and the two BRIVEL_*_RUNTIME_CLASS macros, is thinly documented. The factory type, the descriptor class and several of its accessors, CObject itself with its GetRuntimeClass, destructor and IsKindOf, and both macros carry no explanation. Someone adding a serialisable class has to read the macro bodies to learn where each macro goes, what it declares and when registration happens. Please document every public declaration in this header so it can be used from the header alone. Code behaviour must stay exactly as it is.

Some of the header already explains itself. CreateObject, Serialize, GetRuntimeClassName and CObject::RuntimeClass have comments. The ObjectFactory alias, the CRuntimeClass class and its constructor, GetName, GetSchema, GetBase, IsCreatable, the CObject class, its GetRuntimeClass, its virtual destructor and IsKindOf do not. Neither do the two macros. The neighbouring headers are getting the same treatment, with a short comment on every public member, so this one should match them.

This is documentation only. I will not touch signatures, the constexpr constructor, the deleted copy operations or the macro bodies. For each comment I will state only what the code enforces. The constructor accepts a null factory, and IsCreatable just tests m_factory against null, so I will say the factory may be null and that the class then cannot be created. GetName returns an empty view for a null name, but a single line giving an example name such as "CColumn" is enough. For GetBase I will write "null for CObject". That fits CObject being the root, and the CObject comment already says its descriptor is "CObject", schema 0, not creatable. IsKindOf forwards to IsDerivedFrom, so its comment should read "is `cls` or derives from it", which includes the class itself.

The macros need the most care because their placement rules are easy to get wrong. BRIVEL_DECLARE_RUNTIME_CLASS begins with "public:" and leaves that access in force. A user who puts it first in a class body and expects private members after it would be surprised, so I will say that outright. BRIVEL_IMPLEMENT_RUNTIME_CLASS defines ClassName::RuntimeClass unqualified, so it belongs in one source file inside the class's namespace. Its arguments include RegisteredName and Schema, and the rest of the macro probably registers the class at static initialisation. I should check the remainder of the body before writing that claim down. I will describe the descriptor as a function-local static and immutable, because RuntimeClass returns a const reference and copying is deleted.

I considered moving these rules into a separate guide and leaving the header lean. I prefer comments next to the declarations, since the header is what people read and the sibling files document the same way.

No behaviour changes, so no new test is needed. It is still worth confirming that the file builds unchanged and that existing serialisation round-trip tests keep passing. A comment placed inside a macro continuation line could break the backslash chain, so every macro comment goes above the #define line.